Splitting text into lines is implemented separately in several places: the git version-history code has its own splitter, and the minisign key and signature parsing has another. Each copy handles a trailing "\r" a little differently. One shared line splitter should serve them all, so the rule lives in one spot and behaves the same everywhere.

Today split_output_lines here copies every line into a std::string. It drops a "\r" only when a "\n" follows it, so "a\r" stays "a\r". A trailing "\n" adds no empty line. The minisign code has its own split_lines returning views, and it strips "\r" even on a last line that has no "\n". I'm moving one split_lines into the text helpers. It returns string_views and keeps the git splitter's exact rule, which the header comment spells out. The minisign side then wraps it as file_lines and adds its own extra last-line "\r" trim. That keeps its behavior without bending the shared rule.

Here I delete split_output_lines and its declaration, and get_tool_versions calls split_lines on log.out. Views are fine because log.out outlives the loop, and parse_version_line already takes string_view. The LinesKeepTheirNumbers cases go away with the function. The same cases should probably move to text-helper tests: "\r\n" is stripped, empty middle lines are kept, "a\r" is kept, and empty input gives no lines.